Saving calibration data changes writes the site's stored files without ensuring that no other writer is working on them at the same time. Two writers touching the same data could corrupt it or lose edits. Calibration saves should take the same exclusive writing access that other savers use, and back out cleanly when they cannot get it.

Right now CalibrationTable::Save asks the user to confirm, validates the profile data, and then goes straight into ReadSiteSelection and the writes that follow. Nothing stops another process or window from writing the same files during that time. The start-settings save is getting the same guard, so calibration should match. I will take the writer lock right after confirmation and validation succeed, and before the site selection is read. That way the read-modify-write sequence runs entirely under the lock. Taking it earlier would hold the lock while a dialog is open.

LockForWriting takes files and the prompter. If it returns nothing, I return false the same way a declined prompt does, and I assume it has already told the user. The lock has to live in a local so it is held for the whole save and released on every exit path, including when an exception is thrown. A test should show that a save fails and leaves the files unchanged when another writer holds the lock.